The editor window always draws at 1x. On high-density screens, or when a host reports a larger scale for our window, the whole UI comes out small or blurry. Nothing lets the host, the system or the player make it bigger. The editor should scale the window by a supported factor while the layout and every view keep working in their 1x units. Pointer input and redraw regions must map correctly. The host must be asked before the window grows. If a scale is refused, everything stays as it was.

Today CFrame passes rectangles and points straight through to the platform frame. invalidateRect, setSize and setPosition hand over the frame's own coordinates. beforeSizeChange gets the same rectangles. platformMouseDown and the other input callbacks use the window's client coordinates as they are. That holds only while one frame unit equals one device pixel, which is why nothing above 1x can work now.

I want a single conversion point in the frame. Everything above the platform keeps working in frame units. The frame keeps a scale member and converts at its boundary. Sizes and invalidation rectangles are multiplied out and rounded outwards, so no edge pixel gets missed. Pointer positions and the platform's reported size are divided back. Putting the conversion into every view, or into the platform layer's input, would spread it far wider. The drawing side belongs to the platform frame's window context, which draws at the same factor.

setScaleFactor rounds to the nearest supported factor. When there is no platform it only stores the value. Otherwise it asks the editor through beforeSizeChange, using the device rectangles of the window at the origin, then asks the platform. If either refuses, the old factor stays. After that it resizes the window. platformScaleChanged gives the system a way to report a density change. The editor side (AEffGUIEditor) has to decide among the player's, host's and system's factors. Tests should pin down several things: a mouse position divided back at 2x, an odd-sized invalidation rounded outwards, beforeSizeChange receiving device rectangles, a refusal leaving scale unchanged, and a requested factor of 1.0 bypassing any conversion.